The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some table initializers pack several entries onto one line. The goal is to bring them in line with the project's style so the files stay consistent and formatter runs produce no noise. Behaviour must not change.

In this test file, the include of records/impressio.h comes before records/capcalera.h, so the block is not sorted alphabetically. In the Formats test that round-trips headers and log lines, the capcaleres array puts two Capcalera entries on each of its first two lines, with padding so they line up. A formatter would reorder the includes and either collapse or expand that initializer. I am putting each entry on its own line to match the last entry, which is already alone on its line. That seems cleaner than relying on aligned columns that break whenever an entry changes length.

The same kind of cleanup touches other files too: another include block gets sorted, single-statement ifs get braces, a stray blank line goes, one overlong return is rewrapped, and another wrapped return is joined onto one line. The entries themselves, including the std::string(66, 'y') case and the Maxim_nom_alumne/Maxim_data case, stay exactly as they are. No new test is needed because the existing tests should pass unchanged, which confirms that only layout moved.